Every rewrite of a game file that keeps versions today copies the whole old content into the versions folder, even when the new file replaces the old one. The copy costs time and disk space for large files. When the new file takes the old one's place on the same file system, the old file should itself become the version, with no copy. A rewrite killed midway must not leave the next rewrite thinking the file has an extra link, because that would push the next save into an in-place rewrite.

Today KeepVersion sizes the target, copies it with CopyFileDurably, and only then writes the version's record, so a version counts as complete once its record is in place. WriteFileAtomically keeps the version through GameFileRewrite before it decides how to write. It goes in place when the folder will not take a new file or when the file has more than one link. Otherwise the new file is renamed over the old one, and the old inode is simply dropped.

I plan to let CopyFileDurably hard-link instead of copy when asked, and fall back to a real copy when linking fails. The record has to move first and the content last, so that a version is listed only once its content has its name. WriteFileAtomically must decide in-place versus replace before the version is kept, and may link only when it replaces the file. Linking is wrong in the other case: a rewrite in place would write through the version. If the replace path later falls back to in-place, the version must stop sharing the file first, which is UnshareVersion's job.

The trap is a run killed after the link but before the rename. The version is then a second name of the live file, so st_nlink reads 2 and the next save would wrongly go in place. VersionLinksOf clears leftover temporary names and checks whether the newest readable version is the same file as the target, and that link is subtracted from the count. The test should pin down three things: the first version has the old inode; a child killed at the second rename leaves version 2 sharing the file's inode; and the next save replaces the file rather than writing through it, keeping version 2 readable as the old content and listing versions 2 and 1.